A network service or task runner made by the parent, when used in a child of fork(), has no thread to serve it. Each request then has to be checked twice: is the service stopped, and is it owned by this process? The child case should be just another stopped state. A request there should complete at once as cancelled, exactly as on a stopped service, so the send path needs only one condition.

Today `LinuxHttpService::send` takes the worker's mutex and queues the transfer only if `!worker_->stopping && worker_->ownedHere()`. The ownership test exists only because a parent's service in a forked child has no thread. `ThreadedTaskRunner::post` does the same. It would be simpler to mark such workers stopped once, when the child starts. `LinuxLifetime::resetAfterForkInChild` already visits every worker the parent made that has not expired, and sets `inherited_` on it. I'll add a virtual `inheritedByChild` hook to `LinuxLifetime::Worker` and call it there. The HTTP worker overrides it to set `stopping = true`. The hook runs on the child's only thread with every lock free, so writing `stopping` without taking the mutex is acceptable.

With that, `send` tests only `stopping`, and its existing stopped path should answer the request as cancelled. The task runner gets the same override and drops its ownership check in `post`. A test should fork and, in the child, send a request on a service the parent made. It should expect an immediate cancelled completion and no hang. It should also check that the same service in the parent keeps working.